When a test runs a program against several emulated splicers from TESSALY_VSPLICER, the launcher gives no way to see what each splicer was sent. A test from outside needs each splicer's request count printed to stderr after the program has finished, labelled per splicer, so that multi-device behaviour can be checked.

The launcher parses TESSALY_VSPLICER into a Config, applies it to the bed through ApplyConfig, and prints any problems. It then forks the program, waits for it with waitpid, and returns the child's exit status, or 128 plus the signal number. Once ApplyConfig returns, the launcher no longer holds the splicers it created, so it cannot report on them afterwards. I am having ApplyConfig also hand back a list of (name, splicer) pairs. After waitpid has returned, and only if config.reportRequests is set, the launcher prints one RequestsReport line per splicer.

The report has to come after the child ends, because only then is what each splicer received complete. The child runs against the emulated nodes through the system libusb, not the drop-in, so the drop-in's own at-exit report does not apply here. The launcher therefore has to print these lines itself, and it should keep the exit-status handling as it is. A test should set report_requests with two splicers and check that each line appears with the right name and count, in the order the splicers were configured. It should also check that no such lines appear when the option is off.